The UI tests point the clipboard at a Qt-backed backend, and each test or test class installs and uninstalls it by hand. If a check fails partway, the reset to no backend never runs, so a backend whose object is gone stays installed for later tests. Uninstalling should also put back whatever clipboard was in use before, not leave none. Every test should get this reliably.

In rightButtonSelectsShowsAndSetsTheMenu I call platform::SetClipboardBackend(&clipboard) at the start and SetClipboardBackend(nullptr) as the last statement. A failing QVERIFY returns early, so that last line is skipped and the global clipboard still points at the local TQtClipboard after it is destroyed. Other UI test classes do the same thing through initTestCase and cleanupTestCase, and the unit tests have their own InstalledClipboard helper. In every case the reset is to nullptr, not to the backend that was active before.

I'll add a small RAII helper to the shared test support. It takes the current platform::Clipboard() as a reference in its constructor, installs the given backend, and puts the saved one back in its destructor. Copying is deleted. Here I make it a local next to the clipboard object. In the test classes I make it a member declared after clipboard_, so it is destroyed first and the backend is never left dangling. A test should show that after the scope ends, even when a check fails early, the clipboard is the one that was in use before.